The observer that records everything a crawl reports lives as a private class inside one test file. Other test files that want to check what a crawl told its observer, such as recorded addresses, fetch facts, verdicts, the home page read, queued and finished pages, and idle calls, cannot use it. They would have to copy it. The recording observer should be reusable from shared test support so that any crawler test can include it, while the existing observer tests keep passing unchanged.

Right now RecordingObserver is defined at file scope in this test file, just before the CrawlObserverTest cases. It overrides AddressRecorded, PageFetched, PageJudged, HomePageRead, CrawlIdle, PageQueued and PageDone. Each override appends to or stores into public members guarded by a std::mutex. The exception is CrawlIdle, which bumps a std::atomic<int>. The nested Record type has a defaulted operator== so tests can compare recorded vectors. There is also an unused Judged struct. Because it all sits in one .cpp, nothing else can reach it.

I'll move the class into a shared support header next to crawl_rig.h and memory_window.h, in a testing namespace, and include it here. The alternative of copying the class into each new test would let the copies drift. A full redesign of its interface would force rewrites of the existing assertions. A using-declaration for testing::RecordingObserver keeps every current reference, such as seen.recorded, seen.judged, seen.home and seen.idle, compiling without edits. The moved class must keep the same public member names, nested types and locking behaviour. It also needs its own includes: mutex, atomic, map, vector, and whatever declares CrawlObserver, Text, FetchFacts, PageVerdict and PageRecord. This file has been supplying those transitively, and the header can't rely on that. I can probably drop the unused Judged struct while moving. The build target for the support headers may need the new file listed, which still needs a look.

No new behaviour is introduced, so the test to trust is the existing CrawlObserverTest suite, unchanged, still passing through the alias. It would also help to include the header from a second test that constructs a RecordingObserver. That confirms the header stands alone.